The main window's profile picker is never filled: the list that drops up from the profile edit shows no profiles or categories, and the fold state of categories is neither restored nor saved. Users need to choose a conversion profile from it, and the layout should persist between sessions.

Right now FormCreate binds the file list, the output folder and the conversion pieces, but nothing connects the profile edit, the arrow button or lst1 to any handler. FormShow sets the title and clears SkipExitConfirm without ever filling the picker. FormCloseQuery asks for confirmation, stops the run and drops the preview frame, but it never saves the picker's fold state. The picker code will live in its own file next to the others, so the main form only needs to call into it. I add BindProfilePicker next to the other Bind calls in FormCreate.

The list is built in FormShow rather than FormCreate, probably so that the catalogue and the stored "lstformat" fold state are read once the window is ready. The header says it is rebuilt after the per-format settings window's OK as well.

In FormCloseQuery, SaveProfileListState goes after the exit confirmation, so a cancelled close writes nothing, and before StopRunForClosing. The event filter also has to swallow the second press of a double click that chose a profile.

Tests should check that a click on edt1 or imgbtn1 closes an open picker, and that clicking inside the list keeps it open.